The click-trace benchmark covers only lines of curvature and asymptotic lines. Clicks can now trace geodesics as a fourth family, but nothing measures that cost. Clicking with geodesics chosen draws a spray of them through the point. I want that spray measured the same way as the other families: at the same points of the default torus at density 126, with no window, reporting per click the accepted steps, rejected and failed trials, and surface evaluations. Then the geodesic tracer's cost can be compared directly against the existing curve tracing.

Today BM_ClickTrace sets up the default torus at density 126 and draws the fixed view into an Imagen. It picks one of the kPuntos, resets gCuentaPasos and times PintaCurvas with the event pump left out. It then divides the step counters and the change in gEvaluacionesSuperficie by the iteration count. Its arguments choose the curvature or asymptotic family and a point. Geodesicas is now a value of Opciones, and PintaCurvasEn sends it to PintaAbanicoGeodesicas, so a click with gOpcion set to Geodesicas draws the spray through the clicked point.

I'll add a separate benchmark, BM_GeodesicSpray, rather than another argument to BM_ClickTrace. The spray has no family to choose, so a second argument would be meaningless. A sibling benchmark keyed only by point (0 to 3) keeps the output easy to read next to BM_ClickTrace at the same point. It follows the same setup: PonToro(126), set gOpcion, draw the panel, zero gCuentaPasos, remember the evaluation count, loop PintaCurvas, and report the same four counters per iteration. It then clears gSemillaTrazo and calls Liquidacion, as the teardown should. The header comment should say that it now also covers the geodesic spray.

One thing to watch is that gOpcion is global. This benchmark sets it to Geodesicas, so BM_ClickTrace probably needs to set its own option on each run and not inherit it. I'll check that before relying on order-independent results. I describe the spray as 12 geodesics of about 20 figure diagonals each, but that comes from the geodesic code and not from the benchmark. The counters are the part to pin down: a nonzero step count and evaluations per click that stay stable across runs.